The same request-then-reply sequence for talking to the board is written out by hand in several places: the EEPROM magic check, the parameter-store reader, the flash chip queries and the board queries. Each copy prints its own error messages. We want one shared path for sending a request and reading its reply, including EEPROM reads, so that failures are reported the same way everywhere and a fix only has to be made once.

Today eeprom_isinstalled packs the address EE_MAGIC_ADDR and a count of 2, calls sendreq(REQ_EEREAD, 4), then getmess with TMO_REPLY, and checks that the reply's cmd and len match, each step with its own fprintf. The parameter code has a private eeread that does the same thing for any addr and n. The flash code has askflash and the board code has askboard, which both wrap the send-and-get pair. I plan to turn askboard into a public askreq that also takes a payload length n and keeps the quiet_send switch. Callers with no payload pass 0, and askchip passes 8. I will declare askreq in the board-commands header and delete askflash.

For the EEPROM I am adding eepromread(addr, n, rec) on top of askreq, with the "eeprom read request" label, and keeping the cmd and length check there. eeprom_isinstalled then reduces to a single call plus the magic comparison, and the parameter reader calls eepromread instead of its copy. The message texts stay the same: "write to device failed" and "failed %s with flag", the second now filled in with the caller's label. I considered leaving eeread static, but it would stay a duplicate of eepromread. A test should cover a reply of the wrong length, which must fail with "Bad eeprom read response", and a send failure with quiet_send set, which must print nothing.